When a kept WAV or base64 buffer is too small for a new recording, it gets grown to exactly the size needed. Growing also copies old bytes that are about to be overwritten. A slightly longer recording next time then needs fresh memory again. Replacement buffers should have some room to spare, and the ten-minute limit on kept buffers should still let those roomier buffers be reused.

Right now encode_wav_16k_into resizes the kept vector straight to the header plus the samples, and base64_encode_into calls resize_and_overwrite at the exact text length. A buffer that is too small therefore grows to an exact fit. Growing through resize reallocates and copies the old contents, but every byte is rewritten anyway. Because the fit is exact, the next recording that is even a little longer reallocates again. I plan to replace a too-small buffer with a fresh one that reserves an eighth more than is needed, using a small shared helper for both encoders. A buffer that already has enough capacity stays untouched, so its memory is kept.

That extra eighth affects the recorder's limits. kLargestSpareWav and kLargestSpareText are exactly ten minutes' worth, so a buffer with spare room made for a ten-minute recording would be thrown away. Both limits need to become ten minutes plus an eighth. The header comments on reuse_wav_buffer and the text buffers should describe this looser limit. Tests should check three things: a recording a tenth longer still fits in a replaced buffer at the same address; a dirty buffer that is too small comes back fully correct with at least an eighth of spare capacity; and the keep/release boundary now sits exactly at the new limit.